When Save fails on a file that already exists (the disk is full, the file is read-only, the folder is gone), the editor shows an error with only an OK button and stops there. The edits are kept, but the user has to find Save As on their own. Save should offer to save the document under another name right away. Save As itself should also work reliably with the path the dialog returns.

At present, FileSave calls WriteDocument on the current name whenever the document has a name and the file exists. If the write fails, WriteDocument shows the error with a single OK button, marks the document unsaved, updates the title and returns false. The old file is left untouched, so nothing is lost. The problem is that the user is left with no next step. I want WriteDocument to take a flag that only FileSave sets. When the flag is on, the same error text gets "Do you want to save it under another name?" added and the buttons become Yes and No. Yes goes into FileSaveAs, and its result is returned. No returns false. The unsaved mark and the title update still happen before the question, so the window is correct whatever the user picks.

The offer stays out of the Save As path on purpose. FileSaveAs calls WriteDocument without the flag, so a failed Save As shows the plain OK error and cannot loop back into another dialog. The header therefore needs the new parameter, probably with false as the default so other callers keep today's behaviour. Those callers still need a look. Separately, the path from the save dialog should go through the FileIO path repair before it is written. This is probably so that file names which are not valid in the locale encoding survive, matching how the reader and startup code now encode paths. Tests should cover these cases:
- A failing Save asks Yes/No.
- Yes opens Save As, and cancelling that dialog returns false with the document still unsaved.
- No returns false.
- A failing Save As shows only OK.